Several source and test files no longer match the project's formatting style. Some have one-line if/else bodies, opening braces on the same line as the function, hand-aligned comments, or over-long lines. In one test file, the initializer tables of speed readings and the expected retimed items are wrapped differently from what the formatter produces. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The crop-rules test file holds two brace-initialized tuple tables. One, readings, pairs each text with the editor's reading and the speed question's reading. The other, texts, pairs each speed with its text and its list-column strings. Both are laid out by hand. The readings table packs entries into rows whose breaks differ from what the formatter picks. The texts table crams several entries per line, and the resulting lines are very long. The expected vector in the retiming test also puts each pair on its own line, aligned under the opening brace, which is not the formatter's output. Nothing is wrong with the values. The trouble is that a formatter run rewrites these lines, so the tree is not stable under formatting.

The cause is that these lines were written or edited without running the formatter. The same is true in the other files: single-line if/else bodies, same-line function braces, a lambda argument in the middle of a call, long EXPECT_EQ lines, and trailing comments aligned by hand. I do not want to argue each layout choice or hand-tune the tables. The cleanest fix is to take the formatter's output verbatim in every affected file. In this file that means re-bin-packing the readings rows and putting one texts entry per line, since they no longer fit packed. It also means breaking the retiming EXPECT_EQ after its opening parenthesis, with the pairs flowed onto one continuation line. That looks less tidy than the hand layout. Overriding it with format-off markers would keep the noise problem alive, though, so I accept it.

What matters is that nothing changes in meaning. Every tuple keeps its values and its order. That includes the tricky entries, such as "1/0" reading as 0 in the editor and 1 as an answer, " 8 " reading as 8, and 1.0L / 3 mapping to "1/3". The later(30), later(35), later(60), later(65), later(90) sequence and its alternating ikGps and ikGSensor kinds must also stay exactly as they are. I will compare the tables entry by entry after reformatting. Some spots in other files need care too. In the adjacent string literals split across lines in the MOV writer test, the explicit length of 24 must stay. The lambda must remain the middle argument of the file manager constructor.

No new tests are needed. The existing suites must pass unchanged. A format check over these files should then report no differences.